The "para" layout stalls the window on long lessons whose sentences are all lower case, such as a transcript. A paragraph ends only after more than 20 sentences, and only at a sentence that starts with a capital letter. With no capitals, the whole lesson becomes one paragraph. The text control lays out and wraps a paragraph all at once, so a 10,000-sentence lesson holds the window for about a fifth of a second at every layout. Such lessons should still be broken into paragraphs of bounded length. Building the layout text should also get cheaper.

Today BuildLayoutText, for the "para" layout, copies each sentence through LineBreaksAsBlanks. It prefixes four blanks to the first sentence. It starts a new paragraph once linesInParagraph passes kSentencesPerParagraph and the sentence's first character is an upper-case ASCII letter. Sentences in lower case therefore never end a paragraph, and the whole lesson becomes one paragraph. I'll keep the capital-letter rule as the normal break. I'll add a hard cap, kMaxSentencesPerParagraph at 200, and break anyway once linesInParagraph exceeds it. That bounds the cost of each paragraph's layout and still prefers natural breaks. The correction arithmetic stays as it is: four for the first indent, and five for each later newline plus indent. The "script" ranges therefore keep matching. Sentence 0 should not count as a capital for the break test. It can't trigger a break anyway, because linesInParagraph is 1 there, so I'll just set first to '\0' for i == 0.

The per-sentence copy also costs more than the rest of the layout: a temporary CString for each line, plus a second one when the indent is prepended. Instead I'll append the indent or the "\n    " straight to result.text. Then I'll append the sentence and blank out '\r' and '\n' in place over the newly added bytes. This works byte by byte on GB18030 text because no trail byte equals CR or LF, so a multibyte character can't be broken. The length of each sentence is unchanged, as the ranges require.

Tests should pin down three cases. An all-lower-case lesson of a few hundred sentences must get a break after the 200th sentence. A capitalised lesson must still break at the first capital after the 20th. The corrections must match the inserted characters, and sentences with embedded CR/LF must come out as blanks of the same length.